The test suite spends a lot of vertical space on boilerplate. Small local structs that describe table-driven cases, such as Case, Size and ModeCase, take one line per field. One-line helpers take four lines. Case tables put one short entry per line even when several would fit. The actual cases get pushed out of view, and the files read unevenly from test to test. I want these short structs, helpers and case rows laid out compactly and consistently across all the test files. The set of cases, their order and the test behaviour must stay exactly the same.

Right now the row builder tests declare each Case struct with every field on its own line. Examples are SelectionColumns with start, end, row and expected, and the underline-style, inverse-colour and font-slot tests. The tables below those structs mix a few commented rows with runs of short uncommented ones, each on its own line. The same pattern runs through the other test files: cell attribute SGR cases, glyph cache emoji cases, width tables, box drawing and block element cases, and the ring splice and shift cases. Small helpers like cellOf and rgb8 also wrap a single return statement in a full brace block.

None of this is a bug. The cost is readability, because a four-field struct declaration can be longer than the loop that uses it. The aim is a single compact style across the test tree. A short aggregate used only as a row type goes on one line. A one-statement helper becomes a one-liner. Short case rows are packed together until the line is full.

I want to do this uniformly, not piecemeal. If I only tidy the row builder file, its style stops matching the neighbouring test files that use the identical Case idiom. So the same treatment goes into every test file that has these shapes. The reformatting probably tracks whatever formatter settings the project uses. Before committing, I still need to confirm that running the formatter reproduces this layout and does not undo it. Otherwise the next automated format pass would churn it back.

Two edge cases need care. First, rows with a trailing comment must keep their own line, because packing another initializer after a line comment would comment it out. Examples are "ends on the last column: covers it", "the underline bit alone is a single underline", and "a falls off the top". I keep those rows separate and pack only the uncommented neighbours. Second, packing must never reorder entries or change a single value. The tests iterate the arrays in order, and some, like the ring splice cases, are read as a progression. Rows must also still fit the line limit, which is probably why some runs, such as the last hoverWithModifier row, stay on their own line.

Because nothing semantic changes, there is no new test to write. The check is that every touched test file still compiles, and that each table-driven test runs the same number of cases and passes exactly as before. Comparing the initializer values before and after, in order, is the real safeguard. That comparison should catch any accidentally merged, dropped or commented-out case.